The saver window needs to fit a loaded project to its client size: the project's background picture, its layer mask and its eight wave layers, resized together and in place. Today callers have to unpack the project's parts and pass each one to the fitting routine themselves.

FitPicture already resizes a background bitmap and its mask to W by H. It also rescales each wave's Amplitude by W over the picture width and its Jitter by H over the picture height, using Round32. It works on loose pieces: two TBitmap32 references and a span of TWaveParam. The saver window holds a TProject, so I want a thin entry point that takes the project and forwards project.Background, project.Mask and project.WaveParams. Keeping it a forwarder means none of the scaling logic is duplicated. The header only forward-declares TProject, and this source includes package/uKAProject.h, so header users don't pull in the project type.

A test should build a TProject with a 640 by 400 background and mask. Part of the mask is filled with a layer colour, and layer 3 gets Amplitude 6 and Jitter 3. Fitting it non-proportionally to 1280 by 600 should give both bitmaps the new size and keep the mask colour near the bottom edge. The fit should also make Amplitude 12 and Jitter 4, since 4.5 rounds to even.